The envelope search quietly rewrites the altitude step it is given. Anything under 50 m, or a non-number, becomes 50 m, and anything over 1000 m becomes 1000 m. Meanwhile the envelope tab refuses steps outside 1 m to 20000 m with an alert. So the two disagree: a 0.5 m step is silently searched at 50 m by one path and refused by the other. The envelope should have one rule for which steps it accepts. A step it refuses should search nothing and fill nothing, and the tab's alert should follow that same rule.

Today `clamp_altitude_step` holds the step in [kLowestStepH_m, kLargestStepH_m], which is 50 m to 1000 m, and sends a NaN to the lowest. `fill_envelope` clamps before calling `fill_envelope_levels`. Separately, the envelope driver keeps its own private copy of the bounds (1 m to 20000 m) and its own refusal text. A step such as 10 m passes the driver's check but would be searched at 50 m by `fill_envelope`. A typed 0.5 m would be rewritten by `fill_envelope` rather than refused. Two sources of truth have drifted apart.

I'd rather refuse than clamp, because a silently changed step produces a table the user never asked for. I'll set kLowestStepH_m to 1.0, drop kLargestStepH_m, and bound the top by kTopAltitude_m. Then I'll add `envelope_step_ok` and export the refusal message next to it, so the driver calls it instead of keeping its local constants. I put the check inside `fill_envelope_levels` itself, not only in `fill_envelope`, so that every caller gets an empty fill. That matters because the integer division computing `levels` must never see a zero, tiny, or NaN step. The comparison is written so that a NaN fails both bounds. Both ends are inclusive: 1.0 and 20000.0 pass, while 20000.5 and 0.0 fail.

The tests should pin down the boundaries, negatives and NaN. They should also check that a refused step leaves the source's recorded speeds empty, meaning no search ran, and that the fill has zero levels. The driver test should check that the alert text equals the shared message. It can test one refused step, since the rule now lives in the envelope.